A backup list from a server can hold a path thousands of folders deep. Loading such a list into the tree, or ticking and unticking its nodes, walks the tree by recursion. On a deep enough tree that overflows the stack and the window crashes. The tree walks must handle a tree of any depth so the window stays up.

In this file, SetNodeCheckRecursive calls itself once for each child. It stops at a node whose state is NodeNoBox, and otherwise sets the state and goes down. There is also a local VisitSubtree template that recurses the same way. With a path of many pieces the call depth follows the tree depth, so a very deep list can exhaust the stack. I am moving the walk into a shared header. The shared VisitSubtree keeps its own stack of (node, next child index) pairs and visits parents before children in the tree's order. When the visitor returns a bool, false keeps the walk out of that node's children. That lets SetNodeCheckRecursive keep its early stop at NodeNoBox nodes as a lambda that returns false there. The local copy goes away, since the header version replaces it.

The TMarksUpdate guard stays outside the walk, around the whole update. CollectVolumes in the other file gets the same treatment. A test should load and restore a list that holds a very deep path next to ordinary files, and check that the window lives on and the ordinary files still restore.